The sources don't match the project's agreed formatting style. Long constructor calls for the labels in the saved-template dialog are wrapped differently from how the formatter now lays them out. The closing namespace comment also uses two spaces before the `//` where one is wanted. Bring this file, and the rest of the tree, into line so that running the formatter produces no churn and reviews show only real changes.

In the frmSaved constructor, the two long label creations for lblMessage and Label1 put the `new QLabel(` call on the same line as the assignment. The string-literal continuation lines are aligned under the opening parenthesis, far to the right. The namespace closer is written as `}  // namespace vellumo` with two spaces. The other sources in the project follow the same older layout: a wider line limit, sorted includes in a different order, and two-space trailing comments. The formatter settings are moving to a narrower column limit, single-space trailing comments and case-sensitive include sorting. So every file needs re-running through the formatter at once, rather than hand-editing one file.

For this file I let the formatter break after the `=`. The `new QLabel(QStringLiteral(...)` then starts on its own indented line, with the continuation strings and the `this` parent argument aligned beneath it. Nothing semantic changes. The message text, object names, word wrap, alignment and PlaceTwips geometry stay identical. The check is simply that the project builds unchanged and that a second formatter pass over the tree reports no differences. Any existing screenshot or UI tests should still pass untouched.